On KDE, the login dialog's password field is drawn with a different frame from the username field above it, so the two inputs look mismatched. Both boxes should share the same look on every desktop, and the password should still be masked with "*".

StarMask is a QProxyStyle that only overrides styleHint so the password echo character is "*" whatever the desktop prefers. It is built with no base style, so Qt gives it the application's desktop style underneath, which is Breeze on KDE. The comment I'm writing says every other control is on Fusion, so the username box gets Fusion's frame. The password box, which carries the proxy, gets Breeze's frame. That mismatch is exactly what users see.

The fix is to give StarMask a Fusion base by passing QStyleFactory::create("Fusion") to the QProxyStyle constructor. The proxy takes ownership of that base style. QStyleFactory needs its include. This keeps the single proxy and only changes what sits under it. I'd also extend the comment so nobody removes the base later. Fusion is built into Qt, but I should still check what happens if create returns null, which probably means falling back to the desktop style. A test should check that the password field's frame matches the username field's and that the echo character is still "*".